MP3 targets can only be written at a constant bit rate today. Users want to choose one of LAME's VBR qualities (0 best to 9 smallest) for file conversions and CD rips. Smaller files at good quality matter here. The choice must be saved with the other format settings. Older builds must still read a saved setting sensibly.

TargetQualities holds the per-target choices, and for MP3 that is only an optional constant mp3BitRate in kbit/s. toText and fromText turn the struct into a line like "mp3=default ogg=default …", and fromText takes a missing, unknown or out-of-range value as its default. I add an optional mp3Vbr next to the bit rate, holding LAME's -V quality from 0 to 9. When it is set, MP3 is VBR and mp3BitRate is ignored. This applies to conversions and CD rips alike. A separate field seems cleaner than squeezing VBR into the bit-rate number, because every existing reader of mp3BitRate keeps its plain meaning.

In the text form I write the quality as "mp3=V2". An older reader finds that unknown and so falls back to the mode's own bit rate, which is an acceptable downgrade. The header comment should say this. The Formats dialog, the CLI's --mp3-vbr option and the CD rip path all need to set or read the new field. A test should round-trip "mp3=V2". It should also check that "mp3=V10" reads as the defaults.